The debugger window has several problems. The current-line marker appears at the PC's address in whichever bank the user has browsed to, not only in the bank the CPU is running from. Symbol-file labels do not appear as their own heading rows the way the console disassembly shows them. At the opening window size, dump lines are cut off. With DebugCountedClocks on, each line shows only its own cycles instead of a running total from the top line on screen. Once the game runs on, the register view stops showing what the break showed. The plain * key resets the machine, although the menu says numpad *. A break leaves the main window in exclusive full screen, lets the link peer keep going, and shows cheat-patched ROM bytes. Closing the debugger keeps feeding its hidden CPU meter. These problems make the debugger misleading, so each fix needs a test that keeps it fixed.

The Qt debugger tests already cover opening, breaking, bank goto and closing. I want to pin down each of these behaviours there, through the real form and frontend. Testing helpers on their own would miss how the views and the running loop interact. Some tests need new headers: the scroll bar to set the top line, fstream to patch ROM files and write a cheat file, and the CPU meter widget's header to ask whether it was fed.

Bank handling comes first. The marker is probably decided by address alone today, so after going to another bank the same offset still looks current. I need a banked ROM with a JP to 4001 while bank 3 is mapped and a JR -2 there, so the break lands and stays inside bank 3. I write the bytes at file offsets with a small patch helper. Then I check the marker on the line for 0x4001 three times: as the break shows it, after going to 2:4000, and after going to 3:4000. The expected results are true, false, true.

Label headings change the row arithmetic. Once a heading row sits above a labelled line, a code line's index and its row on screen are different numbers. So the test has to use a row lookup separate from the layout's line lookup. It adds Main at 0x0150 and Inner at 0x0160 and expects one row of shift for the first label and two for the second. It checks that the heading text is "Main:" or "Inner:" and that the current marker and selection follow the shifted row for 0x0157. The edge case is toggling a breakpoint with the heading row selected. It should act on the line below it, so the breakpoint lands on 0x0160 and the marker shows on the code row, not the heading.

For counted clocks, the top line on screen is the origin, so I scroll to 0x0150 first. I then read the trailing number of each line. The expected values are 2, 4, 10 and 11 for LD A, LD B, CALL and INC A. The line for 0x0100 sits above the top line and should read 0. With the setting off, the CALL line should end in " ;6", which shows the per-line form is still available. For the dump width, I want the margin plus the font's advance for a full 76-character line to fit the viewport when the window first shows. I measure that rather than hard-coding pixel counts.

The register view probably reads live CPU state while the game runs, so it mixes current registers with the break's PC. I record the first eight characters of rows 0 to 5 at the break and let the INC A loop run on. I assert A really changed, then compare the rows again. For the star key, I press it once plainly and once with KeypadModifier. Only the second should reset, so pc goes from 0157 to 0100, and the debugger should still be in the break afterwards.

The break test puts several pieces together. Exclusive full screen, the link paused flag, and ROM reads at 0x4010 through a cheat file (0x99 with the cheat, 0x00 without) are checked during the break. The link must resume and the cheats must come back after running on, but full screen should stay off, since the user has to see the debugger. Finally, in the close-while-shown test, I note the meter was shown during the break, then expect it hidden after the close. Calling cpumeter(50, 100) must not report to it.